Curve flattening and dashing currently live in the `core` library under the `kestrine::core` namespace, but only the raster renderer uses them. They are device-space, pixel-tolerance operations: chords within a flatness in device pixels, device windows, and stretch factors. I want them moved into the raster renderer's own area and namespace. That way `core` keeps only scene and geometry types, and raster code stops reaching into `core::` for its own helpers.

Right now the glyph filler includes the flatten header from `core`. Its `add_curve` takes a `core::Curve` and calls `core::append_chords` with `core::kIdentity`, a `kFlatness` tolerance and a device window spanning columns 0 to `width`. The quadratic and cubic cases in `flatten` build `core::Curve` values from device points. The flattening and dashing units also sit in `kestrine::core` even though they work on device windows and pixel flatness, which are the raster's concern. The cleanest fix is to relocate the flatten and dash headers and sources into `render_raster` and put them in `kestrine::raster`. Inside their sources I add using-declarations for `core::Affine`, `Path`, `PathElement` and `Point` so the bodies stay untouched. The headers spell out `core::` on their signatures.

I am choosing to move rather than keep a forwarding header in `core`, so nothing quietly depends on the old path. In this file `Curve` and `append_chords` then resolve unqualified inside `kestrine::raster`. `core::kIdentity` probably stays in core and keeps its qualification. The GlyphFiller header, stroke, outline reach, dashes, pen cover and markers code all drop `core::` from `Curve`, `DeviceWindow`, `stretch` and `least_stretch` and update their includes. The build lists need a look too. No behaviour changes, so the existing rendering tests should pass unchanged. The main risk is a name clash with an existing raster-side `Curve` or `stretch`, which the compile will reveal.